In the solid drawing tools, a double click right after creating a solid can start the next solid in the air. The second press of the double click has no hover before it, so the new sequence's first point is a leftover point from the finished stage, such as a height point above the work plane or an edge end. A preset then gets placed, or a base gets taken, off the plane. A new idle sequence should always start where the pointer meets the work plane, just as it does after a hover or after a settings-driven restart.

FollowSettings currently does nothing useful unless RestartChangedSequence drops a running sequence. Only on that restart does it reproject the pointer onto state_.ToolPlane through CursorOnWorkPlane, falling back to the plane's origin when the point is not finite. Otherwise it returns false and leaves state_.SnappedPoint as it is. Hover refreshes that point while idle. Nothing refreshes it between a press that finishes a creation and the next press. In a double click, the second press reaches Press with SnappedPoint still holding the last stage's point, often above the plane.

I want FollowSettings to also take the pointer's plane point when the tool is idle and no idle point has been taken since the last press. To know that, I keep a member flag, idlePointTaken_. Hover sets it when the stage is ClickIdle. The reprojection in FollowSettings sets it. OnToolMouse clears it just before Press. The return value must stay "restarted" only, because callers use it to decide whether a press or the popup makes nothing. An idle refresh is not a restart and must not swallow the press.

Why not simply reproject every time we are idle? That would overwrite a point that Hover snapped to geometry and throw away real snapping, so the flag limits reprojection to the no-hover case. I also skip the refresh while a work-plane pick is active (PlanePick.PlanePickActive non-zero), since that pick keeps the point its hover snapped. A restart still reprojects no matter what the flag says, as before. The header comment on FollowSettings needs the double-click case, and the new member needs its own comment.

A test should press to finish a creation, then press again at another spot with no hover in between. The new sequence's first point should be the pointer on the work plane, not the old height point. A second test should hover (snapping to an edge) then press, and the hovered point should be kept. A third should check that FollowSettings still returns false when idle and nothing changed in the settings.